Two things about the Chinese interface fall short today. When a window is started from the launcher, the status bar says it is opening but never says when the window is actually up. It should switch to a message that the window (for example “Orvane”) has opened. Also, the dates in Qt's own dialogs still use English month names such as "Dec" instead of "12月". The Chinese setup for Qt's standard texts should also be available to every program of the suite, not only the launcher.

Today the Chinese setup for Qt's standard texts sits in the shell. The existing QtChinese test only pins the dialog button box texts "确定", "取消" and "打开". Nothing in the test fixes the default QLocale, so dates and month names in Qt's dialogs probably still come out in English. Each window now runs in its own process, so those other processes probably need the same setup. For that reason I move the header into the common UI code and include it from there, rather than copying it into each program. Any other includes of the old shell path still need a look.

For the launcher, the status bar shows "正在打开" while a window's process starts, and nothing replaces it once the window is up. I want the message to become “Orvane”已打开。 when the window reports in. It should be exact text with the Chinese quotation marks, so the test can compare it with ==. The test waits up to 20000 ms, the same as the other waits there, and prints the current message when it fails. That way a stuck "正在打开" shows up clearly, because the launcher answers while the window starts.

For the locale, one line in the QtChinese test is enough. QLocale().monthName(12, QLocale::ShortFormat) must equal "12月". This checks the default locale, not only the translator, because Qt's dialogs use the default locale for their dates.